Freeing a pugixml document during program shutdown, for example one held by a global or static object, can touch the pool's free lists after they have already been torn down. This risks crashes at exit, and leak checkers may report the pooled blocks as lost. Pooled memory should stay usable and reachable until the process ends.

The pool keeps one free list per size class in `g_free`, a global array of 64 `std::vector<void*>`. As a namespace-scope object it has a static destructor. Once that destructor runs, any later `Deallocate` from another static's destructor pushes onto a destroyed vector. The blocks the vectors held also lose their last reference, so a leak checker probably counts them as leaked. There is a matching risk at startup: an `Allocate` from another translation unit's static initializer could run before `g_free` is constructed.

I'll reach the lists through an accessor, `FreeList(cls)`, that builds the array on first use with `new` and never deletes it. A function-local static array by value would fix the startup side but would still be destroyed at exit, so it doesn't solve the teardown problem. Class indices can reach 64, as before. A test should free a pugixml document from a static destructor and check that exit is clean and that no leak is reported.